When the window holds something the store sequences cannot take, the code reports it as a file failure. That happens when no store is selected, when a slot's text is not an item id, or when the slots hold a different store from the one selected. These are problems with what the user typed or chose, found before any file is touched. Mixing them into the file-failure kinds blurs what each error means. Input problems should be reported as their own kind, apart from real file failures, while the user still sees a clear message.

Today selectedStore, convertSlotTexts and writeCurrentStore build a FileError when an input check fails. They use Failure::NoStoreSelected, SlotNotAnItemId or SlotsHoldAnotherStore, fill in action, slot or store, and throw error.nothingWritten(). So FileError carries an action string and a slot field, and its Failure enum has three members that only these input checks use. No file is ever touched at those points. I'll give them a separate exception, InputProblem, with named constructors: noStoreSelected(action), slotNotAnItemId(slot, text) and slotsHoldAnotherStore(store). Then I can drop the three enum members, their failureName cases, and the slot and action fields from FileError. The store field stays, because StoreChanged still uses it.

The header comment on the sequences has to say that there are now two exception types. EditorWindow's read and save handlers have to catch InputProblem as well. Each should give the same dialog as before, by sharing a small lambda, with errorText turned into a template over whatever sentenceFor accepts. That means sentenceFor needs an InputProblem overload; I still need to check its wording against the old FileError sentences. The tests should pin down that readCurrentStore with no store selected now throws InputProblem rather than FileError, and that the slot texts and memory stay unchanged. The write-sentence helper must catch InputProblem too, so the bad-slot and other-store messages are still checked.